Tweeting a program whose preset has no usable Twitter prefix gives the user no clear explanation. The tweet goes out but other users can never find it. The user should get a readable message that says why, and it needs texts in both English and Japanese.

This file is a test for the string tables. It keeps a fixed map of English texts in getFixedEnglishTexts. It also checks that English and Japanese have the same key set and pins the English key count at 200. The count has a comment about the question shown before replacing a file. Some other code probably needs a new message for when the preset lacks a usable Twitter prefix. So the English text belongs next to the other Twitter errors, after TwitterErrorTweetLength, and the count goes to 201. I drop the old comment because it no longer explains this number.

The Japanese table needs the same key with a real translation. If it doesn't, the same-keys check and the translation check fail. I still need to look at that table. The menu header loses its Twitter authorization pieces. So I also need to check that no stale Twitter authorization string keys now go unused. If any of them are removed, the count changes again.